The platform layer has a desktop SDL backend and a headless EGL backend, but nothing for Windows. The demo should build and run natively on Windows through Win32 and WGL. That means the platform header has to fit a Windows backend without giving up link-time selection.

Today the header declares a plain DisplayMode record of four 32-bit fields: size, fields, width and height. Only width and height are requested, marked with kDisplayModeWidthAndHeight, 0x00180000. A Win32 backend would switch modes by passing the system's DEVMODEA to the mode-change call. If I copied our record into a DEVMODEA first, every caller and the backend would carry a conversion step. On Windows I would rather make DisplayMode the system type itself. I forward-declare struct _devicemodeA and alias it, so the header does not have to include <windows.h> and drag its macros into every file. The other platforms keep the small struct unchanged. The flag constant stays shared, and it probably matches the DEVMODE width and height field bits.

The edge case is that DisplayMode becomes incomplete on Windows wherever <windows.h> is not included. Code that builds or sizes a mode there needs a look to make sure it includes that header. The header comment also has to list the new backend. A test should pin down that on Windows DisplayMode is the same type as DEVMODEA, and that the fake backend still compiles elsewhere.